Today the SARIF report puts every result into a single run tagged with one language, so when several languages' error files are checked together, code scanning cannot file each under its own category. The log is also written with no size limits, so a large report can exceed what code scanning accepts and be rejected outright. Results carry no source snippet and rules carry no help link. I want one run per input language and a log that stays within the limits, keeping the most severe results and saying what was left out. Locations should show their line's text, and rules should get a help URI when one is known.

Right now SarifFormWriter streams straight into the OutputSink through a CompactJsonWriter. begin() opens the log and its single run, with automationDetails.id built from m_settings.language. file() writes each result as it comes, and end() closes the results, adds the property bag and writes tool() with the rules collected in m_ruleIndex and m_rules. Because it streams, it cannot go back and drop results. That makes any limit on count or gzipped size impossible to enforce.

So I buffer instead. Each result is written on its own into an in-memory rapidjson StringBuffer, and ResultBudget (from SarifLimits.h) holds it with a severity rank. The budget keeps the kMaxResultsPerRun most severe per run. At end() I take each run's kept results and sort every kept (run, result) pair by rank with a stable sort, so equal ranks keep their order by run and then within the run. fitGzipped then searches for how many of the most severe fit within kMaxGzippedBytes, calling a build lambda that marks which results are included and renders the whole log with RawValue for each result. Writing a whole tree and pruning it would be heavier. Serialising each result once and reassembling keeps the memory to the budgeted strings. Whenever something is cut, I warn on stderr and also add a warning notification in the run's invocation, so consumers of the log see it too. The size notice goes only in the first run.

Runs come from settings.runLanguages, falling back to settings.language. runOf() returns the first run for a language no input has, such as location-model diagnostics. The rule index and rule list have to move into the Run, because ruleIndex() is called while a result is being written. That is why startResult() sets m_run before the result is written. Load failures now carry a language, so each run's invocation lists only its own failures, and executionSuccessful reflects just those. Configuration warnings and the comparison or statistics properties stay in the first run only, so they are not repeated.

Snippets: in file() I gather the diagnostic lines that belong to that file and sort them. Then I read them in one pass with SourceLines, using the source root's codec, so the text is decoded the same way as elsewhere. I do this only when the shown path is relative, meaning the file is below the root. A line past the end of the file is simply absent, and an unreadable file yields nothing. locations() attaches a snippet only when d.fileName matches m_snippetPath, since a diagnostic listed under one file may name another.

helpUri in ruleDescriptor comes from expandHelpUri on settings.helpUriTemplate when that is set, else from helpUriInText on the message's extra text. It is omitted when the result is empty.

Tests should pin down several things. Two input languages should give two runs with distinct automation ids and separate rule arrays, whose indexes start at zero. An unknown-language result should land in run one. The per-run cap should keep the most severe results and emit the warning notification and the stderr line. A forced small size limit should drop the least severe results across runs and put the notice in the first run. The snippet text should be present for an in-root file and absent for an out-of-root one. The helpUri precedence should hold: the template wins over a link found in the text. Absent baseline results should still be budgeted into their language's run.